Today the atlas labels are accepted whenever their dimensions and voxel sizes match the atlas brain. Where each header places its grid in the world is never compared, and a mask given for the subject is not checked against the subject at all. Inputs placed differently in space can therefore be treated as one grid. Refuse such pairs, or reconcile them, by comparing where their headers place the voxels. The comparison should allow only the disagreement that the rounding of header values can explain.

The present check, labelsOnAtlasGrid, compares the labels and the atlas brain by dimensions and by the absolute voxel sizes within 0.0001 mm, and reports "do not lie on the grid of". It never looks at the sform, the qform or the originator, so a flipped or shifted labels file passes. The mask has no such check. I want to compare placements, and that needs a few geometry helpers. storedGridToWorld gives the voxel-to-world map that readers such as nibabel give. It uses voxelToWorld when a transform places the grid. Otherwise it follows the Analyze convention: x flipped, axes scaled by the magnitude of each voxel size, and the origin at the originator when originatorPlaces holds, else at the grid centre. It fails when the map does not place the grid. rearrangedMap expresses the map after the axes are permuted, so a grid stored in another axis order can still match. placementSlack bounds how far two placements may honestly disagree. It uses float rounding over the extent and the offset, plus 0.0001 mm per voxel of the longest axis. For a quaternion-placed grid it adds the rounding of the derived first component, which is capped at the square root of that rounding when that component nears 0. I cannot use a fixed millimetre tolerance, because large grids and near-180° quaternions would then fail spuriously.

The comparison itself probably goes in a new grid-matching unit, putOnGridOf, run from prepare before recordedNames. The old check comes out of loadInputs. The refusal test's expected message changes: it now names both files and says they lie on different grids as their headers place them, with the reason, for example that their voxel sizes differ. Further tests should cover a shifted origin, a permuted axis order that still matches, and a qform with a near-zero first component staying within the slack.